AE server and subscription objects accept calls of any size. A client can send SetFilter with a huge list of areas or sources, or an enormous name, and the server spends time and memory on it that other clients wait for. AE calls should be refused whole with E_INVALIDARG under the same size limits the DA objects already enforce, and the filter already in force should stay unchanged.

Today the DA bus objects wrap their interfaces in WithArgumentLimits. That wrapper checks element counts, text bytes and total call bytes against DaArgumentLimits in velk::dabus, and it fails oversized calls with E_INVALIDARG before the handler runs. The AE objects, AeServerBusObject and AeSubscriptionBusObject, return their interfaces bare, so none of this applies to them. Rather than write a second AE-specific check, I move the limits out of opcda into a shared opc/bus header. I rename the struct to ArgumentLimits in namespace velk and make its failure message not DA-specific. Then I wrap the AE interface lists the same way. The DA includes need updating to the new path. The limits' comments should mention event categories, areas, sources and comments too.

The test in AeBusTest pins down two things. A SetFilter call with kMaxElements + 1 sources fails with E_INVALIDARG, and so does one with an area of kMaxTextBytes + 1 bytes. After both refusals, GetFilter still reports the earlier area list {"plc1*"}, which shows the check runs before the handler and no partial filter is applied.